Pressing OK in the login dialog with Auto Save unticked hands nothing over. The connection then runs on whatever settings were used last, so a profile that asks for TLS can log in over plain text. The connection should always use what the dialog shows, whether or not it gets saved.

Two smaller gaps. A certificate the user trusted earlier in this session is not shown for that profile. Profiles also cannot choose to upload files under a temporary name and rename them once the upload finishes. That choice should be a per-profile checkbox.

Today OKBtnClick returns at once when CheckBox3 (Auto Save) is unticked. Nothing is written to the ini, which is intended. But nothing is copied into settings_ either, and settingsChanged_ never fires. Whatever host, port, TLS choice and profile name were handed over last time stay in force. Connecting after editing the dialog without saving can therefore silently use another profile's settings. That includes running without TLS when the shown profile asks for it. The early return ties "save" and "use" together, and they need to be independent.

My plan is to read autoSave once and always build the ProfileValues from FromControls. The ini write happens only under autoSave, and the handover to settings_ always happens. Two things stay tied to saving. Localdir is only handed over and changed into when autoSave is set. The "Cannot find directory" warning is likewise only raised then. An unsaved edit should not move the working directory, and this keeps the old behaviour for that path. The time-outs go through StrToInt, which can raise. I move them to the very end, so a bad number still leaves host, TLS, pin and profile name handed over, rather than stopping the handover halfway. ProfileName matters even unsaved, because it is where a certificate the user trusts gets pinned.

For pins, settings_ probably already carries SessionPins keyed by profile name, filled when a certificate is trusted for the session. ProfileChange currently always shows v.TLSFingerprint from the file. I want it to look up Name() in SessionPins first and fall back to the file. On OK with Auto Save the held pin can be dropped, since the code then treats the file as having it. If the handed-over fingerprint is empty, the user pressed Forget, and the held pin must go too. Otherwise the next ProfileChange would show it again.

The temporary-name upload is a new per-profile boolean, TempUpload. The dialog gets a checkbox below the Certificate row, at y 420. So the layout height grows from 420 to 442, and the box joins the end of the tab chain after ForgetBtn. ProfileChange sets it from the profile values, FromControls reads it back, and OKBtnClick hands it to settings_. Outside this file, ProfileValues and StartupValues need the field. ReadStartupValues should read the TempUpload key with a false default. AutoSaveProfile also needs to write the key; I still need to check how it serialises the other booleans. The transfer code is what actually has to honour the flag, and that needs its own look.

Edge cases: a profile with no TempUpload key must come up unchecked, so the default is false everywhere. The session-pin lookup uses the name as currently typed. Editing the profile combo should switch pins correctly, because ProfileChange runs on editTextChanged.

Tests should pin down the unsaved path. With Auto Save off, changing the host and toggling TLS must leave the ini untouched: the old HostName is kept and no UseTLS or Fixed keys appear. Yet settings_ must carry the new host, the profile's port and connection time-out, UseTLS true and the profile name. With Auto Save on, ticking TempUpload must write TempUpload=1 and set settings.TempUpload. A fresh profile must show the box unchecked, next to the existing checks that PassiveMode and UseTLS default off.